A row plan's stored loudness measurement keeps only the integrated loudness and true peak. Loudnorm's dynamic normalising also needs the loudness range and gating threshold, so these should survive the plan's JSON round trip. Plans saved before this, which lack the two values, must still load.

Right now LoudnessFromJson reads only "integrated" and "truePeak" into TLoudnessMeasure, and RowPlanToJson writes only those two. The measuring now moves from the ebur128 summary to a PCM float decode, and the loudnorm path clamps the measured values it hands over. With that, the measure also carries range and threshold. Those are probably what loudnorm's measured_LRA and measured_thresh take. If the plan JSON drops them, a reloaded plan loses them without any warning.

I write both values unconditionally beside the other two. On reading I use OptionalNumber rather than Number, so an older plan without the keys still parses instead of failing. The fallbacks are 0 for range and -70 for threshold, which is the BS.1770 absolute gate and the floor a silent measure would give. A test should round-trip a plan carrying non-default range and threshold and get them back exactly. It should also load a loudness object holding only integrated and truePeak and get the defaults.